When someone picks an install folder that holds only what an earlier installation left behind, such as files moved aside, partial downloads or error copies, the installer treats it as foreign and installs into a new "YexoShow" subfolder. Such a folder should count as the product's own and be installed into directly, the same way an empty folder is.

Today ProductInstallDir returns the chosen folder unchanged if it is empty, if it is not a plain folder, or if it holds tevela.exe. It also keeps it if IsProductFolderOwned says so, or if the local IsEmptyFolder finds nothing but "." and "..". Any other content makes it append "YexoShow". So a folder holding only leftovers fails the test, even though Install now marks a leftovers-only folder as owned and clears its leftovers. The two decisions disagree. A second, local notion of what is the product's would drift from the one Install uses.

I replace the owned and empty checks with one shared test, basetool::IsProductsFolder. It probably covers the owned marker, an empty folder and a folder holding only the product's files and leftovers, but I still need to check that it counts an empty folder as the product's. The tevela.exe check stays. IsEmptyFolder and its anonymous namespace go. Tests should pin down that empty, marked and leftovers-only folders come back as chosen. A folder with one unrelated file should still get "YexoShow" appended.